The game dialog tracks its four segment displays (cash, savings, debt, health) in separately named pointers, and a hand-written switch maps control ids back to them. Each display is therefore wired up in several places. The display set should live in one place, in the same order as rules::Figure, so adding or reordering a display cannot leave the lookup out of step.

Right now the constructor adopts each SegmentDisplay into its own member: cashDisplay_, savingsDisplay_, healthDisplay_ and debtDisplay_. display(int id) then uses a switch to turn an id back into one of those pointers, and setUpDisplays reaches for debtDisplay_ directly. That is three parallel lists to keep in agreement. The dialog already adopts controls by id, so I can list the four display ids once, in rules::Figure order. The constructor loops over that list to adopt them, and display() resolves ids through controlAs<SegmentDisplay>. An id that isn't a segment display should then probably come back as null, as the switch's default did, but I still need to check what controlAs does for such an id. The four members go away.

While I'm in the header I'm also dropping endRequestedGame. It has only one caller, advanceDayOnStation, so its check on endRequested_ moves inline there. The debt display keeps its black background and red segments through display(kDebtDisplay). A test should check that each of the four ids returns a live display and that the debt colours are still applied.